The hover for a row shows each field's free text, such as a station name or a signboard's text, wrapped in single backticks. When the text itself contains backticks, the span breaks, and link, image or emphasis markup in the name gets rendered instead of shown. Every field's text should appear in the hover exactly as written, every character included, with nothing in it read as markup. This holds even when the text starts or ends with backticks.

Today `field_lines` builds each field line as the name, then the value wrapped in a single backtick on each side, passed through `with_unit`. A value like "A`b ``c [x](y)" closes the code span early. The rest, the link syntax and `![x](y)` included, then reaches the renderer as live Markdown. The fix is the CommonMark rule for code spans. I wrap the text in a fence one backtick longer than the longest run of backticks inside it. When the text begins or ends with a backtick, I add a space on each side so that backtick cannot join the fence. I also add the spaces when the text both begins and ends with a space, because a renderer strips one space from each side. Escaping each character instead would not work, since backslashes inside a code span are shown literally. Empty values still show as *absent*, so the helper never sees an empty string.

The tests should pin the exact hover line for three cases. The first is a station name with mixed runs of one and two backticks plus link, emphasis and image syntax, which needs a triple fence and no padding. The second is signboard text ending in a backtick, which needs a double fence and spaces. The third is text starting with three backticks, which needs a fence of four. I choose between the train and line descriptions from the row's leading keyword.